The local service can send messages between members, but it has nowhere to keep files attached to a message and no way to run group chats. Members need to be able to create a chat, invite others, join or decline, talk, and leave. Participants should be told of each change. Existing services made with the current schema must keep working and pick up the new storage when they are next opened.

The store header declares schema version 1. Open refuses any database whose stored version is below 1 or above kSchemaVersion, and nothing can bring an older database forward. The change feed knows delivery, receipt, session-ended and other events, but none for chats. So chat invitations and chat updates have no event kind to travel on, and the store has no helpers for chat membership. I am raising kSchemaVersion to 2. The attachments, chats, chat_members and chat_events tables go into a second statement set. CreateSchema runs that set for a fresh service. A private Upgrade runs it for a version 1 service. Upgrade checks the version again inside Write, because another process may have upgraded in the meantime. I prefer this to a fresh schema under a new version, which would strand existing services. Two new feed kinds get fixed numbers, 40 for an invitation and 41 for a chat change, and stored numbers are never reused.

The chat helpers run inside Write. AppendChatEvent logs an event and tells every participant. EndChatPart closes the chat once nobody is left in it. LeaveAllChats is for logon takeover and logoff, since the chat windows go away with the old process. Tests should pin down several things: that a version 1 database opens and reports version 2, and that two processes upgrading at once both succeed. A chat should close when its last participant leaves. An invitation should not be offered again after it has been withdrawn or answered.